The audio-thread contract test, which requires that no pass block allocates or waits, never exercises the plugin when its click is routed to its own separate output. Every pass runs with the click mixed into the main stereo output. The click-output path could therefore start allocating or blocking inside processBlock and nothing would catch it. The test should also cover a host that enables a stereo second output bus with the click output chosen and in use, holding that configuration to the same guarantees.

Today playWholePass builds its audio buffer with a fixed two channels. The contract test loops over each recording host profile and over the editor reading or not reading snapshots. In every case the processor keeps its default layout, so the click always goes out through the main output. The configuration where a host activates the second output bus and the user picks it for the click never runs under the allocation and context-switch checks. That path probably has its own buffer handling and routing in processBlock, so it deserves the same checks.

I am adding a third case to the loop, which becomes a list of pairs: editor off with the click in the main mix, editor on with the click in the main mix, and editor off with the click on its own output. I am not taking the full cross product, because the editor-reading dimension does not interact with the output routing in any way I expect, and three cases keep the run short. For the new case I take the processor's buses layout, set output bus 1 to stereo, assert that setBusesLayout accepts it, call setClickOutputChosen(true), and assert isClickOutputInUse(). If that last assertion failed, the case would quietly test the main-output path again. The trace label says which case it is.

The fixed two-channel buffer would be too small once the second bus is active. processBlock would then see fewer channels than the layout declares, and might index out of range or skip the click output entirely. So the buffer now takes its size from getTotalNumOutputChannels(), which is right in every case. The test pins down the existing requirement, extended to this layout: no allocation, and no voluntary context switch across the whole pass, including the first block, tempo and metre changes, and the stop.